Undoing a sort run from the run summary happens on the window's own thread. With thousands of books the whole window freezes until every book is back, and the summary gives no sign of progress. Undo should let the window keep responding while the books come back. The summary should show how many have returned out of how many. While an undo is going, no new run may start, and the summary must stay open so it can report the result. The existing summary tests also need to keep passing once runs and undos no longer finish inside the button click.

Today the summary tests click `btnStart` and read `window.RunSummary()` right after, and they click `btnUndo` and check the files right after. That only works because both the run and the undo complete inside the click, on the window's thread. The freeze comes from exactly that: the event loop is blocked for the whole undo, so nothing repaints and nothing can report progress.

The window is moving to running the sort on a worker thread with a `RunSession` behind it. The dialog's `btnUndoClick` is getting its books back on a thread of its own, with outcomes and progress queued to the dialog's thread. So a click now only starts the work. Every test here that reads results after a click has to wait on the event loop until `window.Running()` is false after a start, or until `summary->Undoing()` is false after an undo. I use the same wait helper the window tests use, probably the one in `window_test_support.h`. The "No" branch of the undo question starts nothing, so waiting there returns at once, and the wait keeps both branches written the same way.

I considered keeping undo on the window thread and pumping events between books, which is what the old run did. I rejected it. The old `btnStartClick` comment shows the cost of that approach: clicks re-enter mid-work and every handler has to guard against it. A real thread keeps the window fully live and makes the locking explicit. The window gains an `undoing_` state beside `running_`. While either is set, `SetButtons` keeps Start and Update off and `SetRunning` keeps the tree, work folder and name and sort editors off. `btnUndoClick` refuses a second click while undoing, after the undo is done, or while the button is disabled. The summary gets a progress bar labelled "Возвращено %v из %m", hidden until an undo begins. Close has to be refused while undoing, so the dialog probably overrides its close event and disables `btnClose` for the duration.

Edge cases matter here. A close request arriving mid-undo must not hide the dialog, because the outcomes still need somewhere to land. The window must not start a run beside an undo. Undo must not be offered while a run is going, which `SetUndoAllowed(!running_)` covers. The window's destructor now cancels the run and waits for its worker, since that thread calls into the window before each book.

The new test writes three books with `LargeBook` from the zip-level test support, probably so each takes measurable time to move. It runs them, waits, and clicks Undo with a responder answering Yes. It asserts that `Undoing()` is true right after the click, which fails if the undo still blocks. From a zero-delay timer inside the wait it switches to tab 1 and tries to close the summary. It then records whether the undo is still going, whether the tab switch took, whether the summary and its bar are visible, and whether Start and Close are enabled. The expected result is true, true, true, true, false, false.

After the wait, the test checks that the bar's maximum is 3 and that each file reads back as the original book. It switches back to tab 0 and checks that Start and Close are enabled again. These checks catch an undo that freezes the window, a run that can start during it, and a summary that closes before it can report.